Old log files are never cleaned up. The services and the server console keep adding daily log files to the logs folder, so it grows without bound. Files older than the configured number of days to keep should be removed. This should also happen on a day when a program writes nothing, and should apply to the console's own log too.

Today the console calls OpenConsoleLog(main.logs_dir) at startup. In ShowOptions it calls it again with the new folder when logs_dir changes. Nothing passes log_keep_days, so the console log has no retention rule. I will pass main.log_keep_days at both call sites so the console knows how many days to keep. Cleanup tied only to writing a line would never run on a quiet day. So PollStates, which fires periodically, will call ApplyLogRetention before its early return on closing_, ctrl_thread_ or poll_running_. Cleanup then runs even when polling is skipped. Because it runs this often, ApplyLogRetention must be cheap. It probably needs to scan the folder at most once per day.

The service side needs the same treatment. OpenServiceLog and WebService::ServiceStart should call SetLogRetention(log_keep_days). The service host's blocking sigwait becomes an hourly sigtimedwait loop that calls ApplyLogRetention on each timeout. Tests should check three things: files older than keep-days are deleted and newer ones stay, a change of logs folder in options applies to the new folder, and a keep-days value of zero or below probably means no deletion. That last point still needs a look.